The scanner now has a wide (SSE2) markup search alongside the portable one. A normal test run only exercises whichever family the build and processor pick, so the other goes untested. The suites should check every available family against the same expected results, so that divergence between them gets caught.

Today the shared test helper header holds only small utilities such as the exact-size block. Each suite calls into lyrn once and gets whichever search the runtime chooses. I want one shared helper that takes a body and runs it once per family: portable, then SSE2. Before each run it calls lyrn::force_markup_search, and it skips a family when that call returns false, since that family is not built in or the processor lacks it. It wraps each run in a SCOPED_TRACE carrying the family name so failures say which search misbehaved, and it calls lyrn::unforce_markup_search at the end so later tests are not left pinned.

For this the header needs gtest and feed_markup.hpp. The scanner, golden and differential suites then wrap their bodies in the helper. The fuzzer loops over the families itself. The tests should cover constructs that straddle the 16-byte step boundaries, long constructs, and random inputs where every family must produce identical events.